Time and UUID each decode a JSON string in their UnmarshalJSON with their own copy of the same nlohmann parse-and-check code. Consolidate this so both types share one helper for reading a single JSON string, keeping the error messages they produce today unchanged.

Right now Time::UnmarshalJSON parses the data with nlohmann::json::parse. If the value isn't a string, it returns "cannot unmarshal <type> into a text". It turns parse exceptions into errors and wraps both cases under "zarnjson.Unmarshal". UUID::UnmarshalJSON has the same block nearly line for line. Because of that, both files pull in nlohmann directly, and any change to the wording or behaviour would have to be made twice.

I'll move that logic into platform::json as ReadString. It returns std::expected<std::string, errors::Error> and produces the same unwrapped messages. Each caller keeps its own "zarnjson.Unmarshal" wrap, so the final error text stays the same, and the time file can stop including nlohmann. The header now needs <expected> and the errors header. The null/empty early return in Time stays as it is. Tests should check a valid RFC3339 string, a non-string value such as a number (the message names the JSON type), and malformed JSON, and confirm all three give the same errors as before.